Several source files drift from the project's formatting style. Some lines run past the column limit, and some wrapped lists and calls break where the formatter would not. This makes formatting checks fail and makes later diffs noisy. The wanted outcome is that these files, including the ggml model inspection code, match the formatter's output exactly, with no change in behaviour.

In inspectGgmlModelFile the array of eleven header field pointers is spread over four rows, three to a row with two on the last. The call that computes expected tensors from expectedTensors and ggml_ftype_to_ggml_type breaks right after the equals sign, and the continuation line is long. The formatter wants the pointer array packed four per row with aligned columns. It wants the expectedTensors call wrapped after the opening parenthesis instead. I will apply exactly that layout and nothing else. The order of the fields, info.vocabularySize through info.fileType, must stay identical, because the loop reads them in sequence from the file header. A reordering would silently misparse models.

The same sweep covers other files. These include the tiny model byte builder in the tests, readModelShape and the presentModels sort comparator, the WAV test helpers, and the numberWords table. Each one only rewraps or realigns code. I am reformatting mechanically instead of hand-tuning, so that a formatter check stays clean. No new test is needed. The existing model inspection and import tests should still pass unchanged, which confirms that the header field order and the tensor type computation are untouched.